A recorded Unix time that lies a fraction of a microsecond before a millisecond boundary gets rounded up into the next millisecond. The CSV export then prints the wrong millisecond for frame arrival and run start times. Times should land in the millisecond they actually fall in, and frames and run metadata should convert timestamps the same way.

Right now the code converts a seconds-since-epoch double in two places, once inside PlaybackFrame::make and once in a local timeOf helper next to readMetadata. Both first round the duration to whole microseconds with std::chrono::round and then cast to system_clock::duration. That first rounding is the bug. A value like a few tenths of a microsecond short of x.123000 rounds to x.123000 exactly, and the exported millisecond becomes 123 when the true time is still in 122. Both copies also return the epoch for non-finite input.

I want one timeOf in the PlaybackFrame namespace that rounds directly to system_clock::duration. That keeps any sub-microsecond precision the clock's tick can hold, so no rounding happens before that tick. make will call it, and readMetadata will use PlaybackFrame::timeOf instead of its own copy, which I'll delete. NaN and infinities still map to a default time_point. I'll declare the function in the header so both callers can use it.

One caveat: if system_clock's tick is coarser than a microsecond on some platform, rounding to that tick could still push a value into the next millisecond. That is worth a check. Tests should pin down a value just below a millisecond boundary and confirm it stays in the lower millisecond. They should also check that NaN gives the epoch and that an exact value survives unchanged.